Choosing the data directory and other folder settings behaves awkwardly in three ways. First, a message box saying "Select directory for …" pops up right before a folder chooser whose title already says the same thing. Second, when a typed folder cannot be created, an error box appears and the command then carries on as if the user had cancelled. Third, the command-line `levelsets` run on a folder without "levels" prints the window's "Please find … setup.conf" prompts instead of saying what is wrong.

The wanted behaviour is this. There is no duplicate box. A folder that cannot be created ends the command with one error that names the folder. The command line states plainly that the folder holds no "levels" folder.

Today `DirectorySetting` calls `ui.Message(kSelectDirectoryMessage + name)` and then opens `ChooseDirectory` with that exact text as its title. The box tells the user nothing the chooser does not. `MakeDirectoryIfAgreed` handles a failed `create_directories` with `ui.Error(...)` and returns false. `DirectorySetting` reads that false exactly like a cancel: it returns the empty text and the caller goes on. `LocateDataDirectory` does everything in one place. It reads "datadir" through `DirectorySetting` and maps a "levels" folder to its parent. When there is still no "levels", it shows `kFindSetupMessage`, opens the setup.conf file dialog, and on cancel shows `kSetupNotFoundMessage`. Because those messages live inside the library routine, the command line inherits them, which is why the CLI prints the two setup.conf lines.

The root cause is that the routines both decide and talk to the user. I want them to decide and leave the talking to whoever runs the command. For the creation failure, the natural tool is the existing `VantrelError`. `ThrowCannotRead` already uses it in this code, and a thrown error ends the command and is reported once by the runner. A second `ui.Error` call plus a return value would repeat the message and still be confused with a cancel.

For the data directory I split `LocateDataDirectory` in two. `StoredDataDirectory` keeps the setting lookup, the "levels"-folder mapping, and the guard that an empty setting must not become "/levels". It returns nothing when there is no "levels" folder and opens no file dialog. `DataDirectoryFromSetupFile(settings, ui, startDir)` only opens the setup.conf/levelsetup.conf dialog and stores the folder. The window can then show `kFindSetupMessage` before it and `kSetupNotFoundMessage` after a cancel. The CLI can instead print the no-"levels" text.

To make that text available without a box, `CheckedDataDirectory` loses its `ui` parameter. The message moves into `NoLevelsFolderMessage`. I could have kept a `ui` parameter and passed a silent interface, but a plain string is simpler for both callers. The now-shared `IsDirectory` helper has to become visible beyond this file's anonymous namespace. Where it lands, and every caller of the old names, still needs a look. The header comments change to say that the chooser's title carries the purpose and that creation failures throw.

Edge cases: a typed path whose parent is a regular file makes `create_directories` fail with an error code. When no code is set but the result is still not a directory, the text says "a file has its name". In both cases nothing may be written to settings, and no box may appear. A stored "datadir" that exists but lacks "levels" must not trigger the directory chooser again. The file dialog should then start in that stored folder.

The tests should check these points. On first start only the chooser title is recorded, with no messages. The cancel path records both dialog titles and no messages, and stores nothing. The missing-directory test counts chooser titles rather than messages. A new test creates a file in place of the parent folder and agrees to creation. It expects a `VantrelError` whose text begins with "Cannot create the folder " plus the path plus ": ". It checks only that prefix, since the system's reason varies. It also expects no messages and empty settings. The CLI test should expect the no-"levels" sentence on stderr with status 1.